The test that a read-only file refuses writing, replacing and copying over lives only in the native-layer suite, because Wine running as the superuser writes through the read-only attribute. That leaves the Windows side of this behaviour untested. The test should run in the shared suite on both builds, skipping itself only where the current user really can write through the attribute. New shared tests also need to clear a test folder partway through and list what it truly holds, since on Windows a device name such as NUL looks present everywhere without being a real entry.

The test folder fixture's destructor restores the saved current directory, walks the folder recursively to add owner_write to every entry so read-only files can be removed, and then calls remove_all on the whole host folder. That is all-or-nothing. A test that wants to start again inside the same folder, for example before a second group of cases, has no way to clear it. So I am splitting the clearing into its own const method. It does the same permission pass, then removes each top-level entry with remove_all and leaves the folder itself in place. The destructor calls that method and then removes the now-empty folder. Errors still go into an error_code, so teardown never throws.

For listing, I add a method that collects the file names from a plain directory_iterator into a set. Checking with exists() will not do on Windows, because a device name answers as existing in any folder even though the folder never lists it. The listing is what the file system actually holds, so it is the right thing to compare against when a test creates or probes device names.

The read-only test moves into the shared suite, which means it needs a guard it can consult. I add a static check that is always true natively, because the native layer checks the attribute itself. On Windows it runs a probe once and caches the result in a function-local static. The probe makes a temp file, marks it read-only, tries OpenFile with OF_WRITE, closes the handle if one was returned, restores the normal attribute, deletes the file, and reports whether the open failed. If the temp path or temp file cannot be made, the check answers false and the dependent tests skip rather than fail. The shared test should pin down several things: OF_WRITE, OF_READWRITE and OF_CREATE fail with ERROR_ACCESS_DENIED; _lcreat and CopyFileA onto the file fail; the contents stay "keep"; and OF_READ still opens. The Windows suite should probably also be run again as an unprivileged user so the case is not always skipped there.